The header limit for interim responses is only tested through the table of HTTP cases, using a 100 Continue status line padded with dots to reach the exact size. That padding depends on a status line the reader happens to tolerate, and it never shows that empty lines before a status line count against the same limit. I want a test over a real connection where interim responses plus empty lines fill the limit exactly, and pass, and one byte more fails. A server that keeps sending them must not hold the reader forever.

Today the table of cases builds its two limit cases from the InterimResponses helper. It repeats whole "HTTP/1.1 100 Continue" responses while two more still fit, then pads the last status line with '.' characters up to `size`. It expects "ab" and NILO_END at 8192 and NILO_ERROR at 8193. The padded line only works because the parser accepts trailing junk after the reason phrase, so that behaviour is coupled into the test by accident. The property I care about is a different one: interim responses and the empty lines skipped before a status line share one budget, and the budget is spent once, not reset per response. The table's comment claims that, but no case checks the empty-line half.

So I am moving the limit check into HttpRequestTest as InterimResponsesAtTheLimit, next to HeaderAtTheLimit. It fills with whole 100 Continue responses while another 25 bytes fit, and tops up the remainder with '\n' bytes. That way every byte is something a well-behaved server could send, and the empty-line path counts toward the limit. A ScriptedServer sends that prefix before kResponse, and ReadAll collects the result. At 8192 the test expects NILO_END with "ok", and at 8193 it expects NILO_ERROR with no bytes. The boundary is the exact one already used in HeaderAtTheLimit.

After the move, the helper and the two table entries go away. The remaining comment in the table points at HttpRequestTest. The simple empty-line cases stay in the table. I also need to check that the "long preamble" multipart case still says what it means when its preamble shrinks to 9000 bytes, which is still above the limit.